The sale screen code finds its labels, panels and buttons by spelling each widget's object name as a string literal, such as "lblVrTotal", "lblTotVenda", "lblSerieD" and "lblNrPes". The same names are repeated in the reset, receipt, startup layout and sale variable code. A typo or a renamed widget in the form fails silently: the caption just never updates. Nothing checks that these spellings match the form. The widget names should be defined in one place that every caller refers to, so a misspelling fails to compile instead of leaving a blank total on the till.

In SaleVariables, resetEntryAndConsumer clears lblSerieD through m_context.setCaption with a QStringLiteral. showEmptySale writes lblNrPes, the totals pair lblVrTotal and lblTotVenda, and the quantity pair lblQtdeTotal and lblQtdeTotal2 the same way. It also loops over a braced list of const char pointers and converts each one with QString::fromLatin1 to blank four captions. SaleReset::showTotals, ReceiptList::showTotals and OrderEntry::CalculaTotal repeat the same captions with their own literals. StartupLayout does the same with setVisible and widget. Nothing ties any of these spellings to the form.

I'll use the shared name header, sale/formnames.h, which the other sale files are switching to. It gives each widget name as a FormName constant, and every site uses those constants. Because the loops then iterate QLatin1StringView, the fromLatin1 conversion at each call goes away. Passing a view straight to setCaption assumes that setCaption, setVisible, widget and button accept it. They probably do, since the other callers pass these constants directly. That should be confirmed against SaleContext.

Editing these includes is also a chance to reorder them, with the local tfrmvendacons.h moved up beside screenshell.h. An enum or a lookup helper would change the SaleContext interface for no gain, because the form itself is still addressed by object name. One edge case matters. In compactConsumerLines, setCaption still receives label->objectName() as a QString, so the QString overloads must remain.

The behaviour should not change. A test should check that showEmptySale still blanks lblBuffer, lblBufferQRCODE, lblProduto and lblValSaldDisp. It should check that lblVrTotal and lblTotVenda show the formatted total, with the currency string prefixed on lblTotVenda. It should also check that both quantity labels get the same text. Ideally a test also asserts that every FormName constant resolves to a real widget on the loaded form.